The mapping from pixel-format code to drawing routine is written out by hand in more than one place. The fade dispatch has its own switch over 8, 0xA555, 0x555A, 0xA444, 0x444A, 0xA888 and 0x888A, and the surface's format detection has its own table. Adding a format or fixing a code means editing each copy and hoping they agree. The fade should take its list of formats from the single shared definition of the drawing formats, so the two cannot drift apart.

Today fade_area switches on format_code and calls fade_format with one of seven blend traits. Any other code, 0x565 included, falls through to the default and does nothing, because 5-6-5 goes through fade_area_565 with its own rounding. The traits header is moving from render to umlib as pixel_formats.h. It now gives each format a code constant, and it probably gains a visit_format helper that maps a code to its traits. The surface's format detection will read its masks and codes from the same list. So I'll include the new header and replace the switch with blend::visit_format, passing a generic lambda that calls fade_format<F>.

The drawing list contains format_565, and the old switch never faded through the generic path for it. The lambda therefore needs an if constexpr that skips F::code == format_565::code. That guard also keeps fade_format from being instantiated for 565, and it preserves today's behaviour. Unknown codes such as 0xA332, 0x332A or a bare bit count still do nothing, as long as visit_format returns false for them without calling the visitor. That needs checking. A test should confirm two things. Each of the seven codes fades exactly as before. Codes 0x565 and 0xA332 leave the surface unchanged when passed to fade_area.